Finding a short literal pattern, with letters compared either exactly or without case, still comes down to checking the text nearly byte by byte. That cost adds up on long pages searched for many short tag patterns. I want a search that can rule out 16 starting places at a time by checking a few well-chosen bytes of the pattern. Callers then verify only the places that survive. This search must never skip a real occurrence, must work for any pattern length from one byte up, and must only report places where the whole pattern still fits in the text.

The header will declare the probe class with its `Next` loop. That loop compares four offsets of the pattern against 16 text positions per block, ORs each text byte with a per-probe fold mask, and compares the result with a per-probe value. What is missing is the constructor that chooses those four probes. `Next` relies on the last probe being the pattern's final byte: a block whose loads stay inside the text then cannot yield a start beyond `size - length_`. So probe 0 must be offset 0 and probe 3 must be `pattern.size() - 1`. For the two probes in between I want bytes that rarely occur. I rank bytes with a rough commonness score: letters, digits and space score 3; `<`, `>`, `"` and `=` score 2; everything else scores 1. When scores tie I prefer the candidate farthest from the probes already chosen, because adjacent bytes such as "\r\n" tend to appear together and add little filtering.

For case folding, only ASCII letters get the 0x20 mask, and their value is stored with that bit set. Other bytes keep a zero mask and an exact value. Callers verify every hit anyway, so an overly loose probe would only cost time, never correctness.

Short patterns need care. An empty pattern returns early. With length 1 or 2 there is no middle byte, so the picker returns the last chosen offset and the probes repeat, which is harmless. With length 3 the second pick finds only the offset already taken, skips it because its distance is zero, and reuses it. A test should compare probe results against a brute-force scan over random texts, covering both case modes and patterns from 1 to 14 bytes. It should assert that every occurrence is among the places reported and that each place leaves room for the whole pattern.